Track alignment transforms each recording in place in the Perm layout, so the summed channel data is destroyed while spectra are being built. The reference's spectrum also has nowhere of its own to live. Alignment should keep a separate reference spectrum next to the correlation array. Both should use the transform's native CCS layout so the FFT does no repacking, and the cross-correlation result must stay the same.

Today PrepareRecording makes the transform and one aligned correlation array of `size` floats. The transform works in place in Perm layout. PrepareRecordingSpectrum sums the channels either into that array or into the recording's own first channel, then gates, reverses, pads and transforms in place. Afterwards it offsets every value by 1e-15. The FFT has a CCS form as well, ForwardToCCS, which writes size + 2 values. Using it avoids repacking, but each spectrum then needs a buffer of size + 2 floats. It also means the reference's spectrum must be kept apart from the member's.

So the work struct gains `referenceSpectrum` next to `correlation`, and both are allocated at size + 2 with the same aligned deleter. The comments on PrepareRecording and on the arrays need updating to match. I sum directly into recording[0], since the next analysis records again anyway. The offset must skip the two imaginary parts that are always zero, and it moves into the multiply step.

Tests should check the following:
- Both buffers are size + 2 floats and stay aligned.
- The correlation peak matches the old results.
- A size of 1 and mono tracks still work.
- The DC and Nyquist bins stay real.